The tests, fuzzers, benchmarks and host filter still build pixel views with the old `ImageView` type, while the filter itself now works on planes. Finish the move so this code speaks the same plane type, and remove the leftover conversions between the two types.

This fuzz harness builds `dstView` and `srcView` as `ImageView` aggregates over the guarded buffers, passing width, height and a stride counted in pixels. The rest of the filter now takes `PlaneView`, which holds a byte pointer, a byte stride and a pixel size. It keeps a `SizeOnly` helper that fakes an `ImageView` with a null pointer only so `PlanCopy` can read sizes. Once `PlanCopy` takes sizes directly, that helper and `PlanPlaneCopy` can go, and `ImageView` has no reason to stay.

I want one test helper, `test::ViewOf`, that turns six-byte `Pixel` buffers into a `PlaneView`. It widens to `ptrdiff_t` before multiplying the stride by `sizeof(Pixel)`. In this harness the widths can be negative, so the view has to carry them through unchanged. That keeps the `refused` expectation and the checks the plain path makes meaningful. Every other caller needs the same swap: `GuardedImage::View`, `ModelPicture`, the fast-path tests, the clear-outside test, the benchmarks (which now use `SizeOf` when planning), and `FrameFilter::Process`. A test should confirm that `ViewOf` gives the same stride in bytes as the old pixel stride.